Import messages and errors show garbled characters when file paths, file names or failure reasons contain non-ASCII text. The import's dialogs and its closing summary should show these texts correctly, because users need to recognise which files were read and why some failed.

Right now TImportUi::ShowMessage and ShowError pass the engine's std::string through EngineText before handing it to Dialogs().Information or Dialogs().Error, and ImportSummary does the same with ImportRunSummary. EngineText probably decodes text as the base's own encoding. That suits strings that come from the base, but the import's texts come from elsewhere. Paths, the names of the files read and the reasons they failed are UTF-8, so any non-ASCII character comes out mangled. The fix is to decode these strings with QString::fromStdString, which treats them as UTF-8. The import notes in ImportSummary already go through fromStdString, so this makes the whole message consistent.

I would rather not change EngineText itself. Other callers still need it for text that really comes from the base. Once neither function in this file uses the ui/ShownText.h include, it can go. I add a comment stating that the import's texts are UTF-8, so nobody brings the engine conversion back. I still need to check AskTransliterate and any other import dialogs for the same mistake. A test should pass a path containing non-ASCII UTF-8 to ShowError and to the summary, and check that the resulting QString matches the expected characters exactly.